The shape button tests are too weak to catch real regressions. The test helper paints the disabled, down and hover states all white, so a grab cannot tell which of them is showing. The hit-region test checks only points that must miss, never points that must hit. The push-button test sends events straight to the widget, so enter and leave never arrive as a real pointer would send them. Deleting the button is covered for only one handler. I want tests that pin down each state's look, both sides of the hit region, and deletion from any handler.

Today the test helper `Button` gives the button `Qt::white` for the disabled, down and hover colours. Only the option-set yellow and the up colour differ. A grab of a hovered, held or disabled button therefore looks the same, and the disabled check can only look for white. I am giving these three states their own fills: `kDisabledFill`, `kDownFill` and `kHoverFill`. Every existing colour check that relied on white, such as the disabled grab, moves to the matching new fill.

The push-button test sends `mouseMove` and `mousePress` straight to the widget. The events do not arrive as a pointer would deliver them, because Qt never produces the enter and leave events. I am driving the test through `window.windowHandle()` with window coordinates, so Qt synthesises enter and leave. To check that the caption stays put or moves, I need its position. A small `Ink` helper returns the bounding box of one colour. The caption is grey when up and black on hover, so the checks are: hover keeps the box in place, held shifts it by the depth (4, 4), the shadow is gone, and the body and bevel take their held places. The test then covers three sequences. Dragging off while held shows the exact up image. Leaving after a click returns to up and not to held. Releasing outside does not click.

Two edge cases follow. The first is disabling while held: the button should show the disabled released look with its silver shadow, and the later release must not click. The second is a double click on a push button. It should give two clicks and no `OnDblClick`, because the button is never pressed.

The corner test has the same gap. It loops over points that must miss and checks that the total clicks stay at zero. That would also pass if nothing were ever hit. I am turning it into a table of probes, each with an expected hit. The table adds the edge just outside the body at (46, 9) and (20, 18) and points just inside it on all four sides. For each probe the test counts the push clicks against that probe's expectation. It resets the toggle after each probe so one probe cannot leak into the next. A resize while the button is shown also belongs in the outline test: a click past the old corner must press the button, and the bevel must be drawn at the new edge. That shows the hit test and the drawing follow the size.

For the accelerator I check that the pressed look appears at once, with no shadow and the yellow fill, and that the push button's brief hover actually paints the hover fill.

The old deletion check covered only a repeated `OnClick` on a double click, squeezed into the accelerator test. I am moving it into its own test. It takes a table of signals: enter, move, down, up, click, repeated click, click by accelerator, and double click. Each one runs on both a push button and a grouped button. A `ConnectTo` template wraps the signals so each row can connect a handler that takes no arguments, and `QPointer` tracks the deletion. The case driver activates the window first so Alt+O reaches the button. It then moves in, double-clicks, leaves and comes back, because the shape reports the entry on the move. The expectation is that the button is gone in every case except push plus `OnDblClick`. Qt's own enter and leave events are excluded, since Qt touches the widget after delivering them. If any case crashes under AddressSanitizer, the button code will probably need a look too.